The answering page takes any "replyclick" or "replyclickOK" request and treats it as an answer, whatever the question type or answering mode. So a checkbox-confirm command can land on a single-answer question, a fill-in answer can arrive with a choice attached, and Reading mode still accepts multiple-choice sends. The page should accept only replies that the current question and mode can produce, and ignore the rest. Also, the question number and count come from a copy of the pager's list taken when the screen opens, so they go stale if that list changes. They should follow the pager.

Today `initWithExammingViewController` copies `pager->testArray()` into `testArray_` once. After that, `pageInput` works out `number`, `count` and `isLast` from that copy, and `testAtPagePosition` indexes into it. If the pager's array changes afterwards, the page shows a position and total that no longer match what the pager holds. In `shouldStartLoadWithRequest`, both reply commands go straight to `handleReply(command, argument)`. The only checks are on the command string. There is no check of `currentTest_`, its type, `currentMode_`, or how many components the request split into.

For the list, I will keep the pager and read its array each time, instead of refreshing the copy at certain moments. A private accessor returns `pager_->testArray()` when there is a pager, and a function-local static empty `QuestionsArray` when there is not. That way callers always get a valid reference. `pageInput` and `testAtPagePosition` bind that reference once per call, so the find, count and index all read the same array. Without a pager the count is 0 and `testAtPagePosition` falls back to `currentTest_`, which matches the old behaviour of an empty copy. I still need to check how long the pager lives compared with this controller, and what kind of handle it is held by, because the controller now depends on it after init.

For replies, I will put the rule in a static predicate that takes the question type, the mode, the command and the component count. It can be tested without a web view. The rules are as follows. A free-text test accepts only "replyclick" with exactly one component. Everything else needs two components. Single-answer types (ATEST, BTEST, PDTEST) accept only "replyclick". Multiple-choice types accept nothing in Reading mode, since no checkbox sends then. Otherwise they accept "replyclick", and they accept "replyclickOK" only in Practice. Any type that is neither single-answer, free text nor multiple is refused. A null `currentTest_` is refused before the predicate runs. A refused reply falls through to `updateOutline()` like any other refused command, so nothing is handled and the outline still refreshes.

Elsewhere, a replies test sent "replyclickOK/B". The question it answers is probably single-answer, so under the new rule that command would be dropped. It has to become "replyclick/B" so the reply log still gets posted. Other tests or page scripts that send "replyclickOK" outside multiple-choice Practice also need a look.

Tests should pin down the predicate for each type family against both commands, against component counts of one, two and three, and against Reading, Practice and another mode. They should also check that a refused command makes no reply request. For the list, a test should change the pager's array after the screen opens and confirm that `pageInput` reports the new count and number.